The 2d/3d wiring editor and the 1d editor each carry their own copy of the same row behaviour: the all-links toggle, learning with its "did learning actually change anything" check, the network data menu that turns a loaded smaller network into the block, the shared rewire/k/histogram/reset/continue rows, the cursor colour, the prompt save and restore, and the can-the-editor-open test. The copies can drift apart, so that a fix in one editor silently misses the other. The wanted outcome is that both editors share one definition of these rows and behave identically, with the 2d/3d editor keeping only what is truly its own.

Today the lattice editor's session struct holds its own all_links flag plus learning_used and learning_result. It also has private functions for each shared row. toggle_all_links flips the flag. learn calls learn_over_screen over the editor's region with prompt slot 3, records the result and marks a redraw for the 3d picture. network_data runs load_network_data, copies the file_* globals into a placed_part, places the block and sets block and all_links to 1. The key table wraps these through local act and act_on_cells templates, reach_of builds cells_in_reach field by field, and end_turn decides whether to mark the wiring general by combining was_changed with the learning bookkeeping. The 1d editor probably holds the same logic in its own form. That duplication is the problem.

The shared key-loop header is the natural home, since both tables already use its key_row. I'll give the session a common base, editor_session_core, which holds all_links and the learning record and offers turn_changed_wiring(). The shared rows then become templates over the session type: toggle_all_links, learn, network_data, and ready rows such as kHandRow and kResetRow. Each editor supplies a small set of hooks. reach() gives the cells in reach. sculpt_over_screen() does the editor-specific part of learning, which here is the region image and the 3d redraw. take_placed_part() maps a loaded part onto this editor's geometry. after_effects() is empty here. kind and kRewireEffects are constants. I prefer hooks over a virtual base because the rows are compile-time function pointers in a constant table, and templates keep that shape. The 1d state already moves to a shared editor_state base, and reach_in_state builds the common part of cells_in_reach from it. Here reach() then only adds the cursor cell and the box.

The split of responsibility in network_data needs care. The shared version must still bail out when the load fails, and must still set both block and all_links to 1 after placing the part. Only placed_block onto pic.shape stays in this file. In the same way, the learn row must keep recording that learning ran and its result. If it doesn't, turn_changed_wiring() would wrongly skip mark_wiring_general, or wrongly call it when learning changed nothing.

The prompt slot constant goes away in favour of kEditorPromptSlot. I have to be sure it is the same slot the shared save_under_editor_prompt and put_back_under_editor_prompt use. The old code saved and restored boximage_prompt slot 3 at Maxx/2, row 2. The strip slot is also 3, but it is a box slot rather than a prompt slot, so it stays. editor_can_open() replaces the lineL/wiring/nhoodm test, and editor_cursor_colour() replaces the white/lightred choice on bground. The ui/storage globals include can go once the file_* reads leave this file.

Several rows keep their local form because they differ per editor: "2" with local_lattice_rewire, "K", the rule rows, "z", and the link-mode rows. The shared "3" row must keep the network_3d condition, and "k" must keep k_changeable and its change_k_text help. The arrow-key strings disappear here, so they are probably defined in the shared header now, or used only by rows that live there. I still need to check that.

Tests should confirm that the prompt text is the same before and after for 2d and 3d, including with rules set and with a block defined. Pressing g with a block should flip the cells in reach. A learn run that changes nothing must not mark the wiring general, while one that rewires must. A load of a smaller network must make its part the block, with all-links on. Leaving the editor must restore the area under the prompt.